Some source files no longer match the project's formatting style. Multi-line calls and declarations wrap at a narrower column than the configured limit, and some short member functions sit on one line. Reformat them so an automatic format check raises no complaints and later diffs stay free of whitespace noise.

In this small helper program, main opens the path given in argv[1] with CreateFileA. The call is wrapped with every continuation aligned under the opening parenthesis, and the first line stops after the access flags. The style the formatter now applies fits more on each line, so it breaks right after the assignment's equals sign. It then puts the whole argument list on an indented continuation, starting with the name through the share flags and ending with the remaining four arguments. This is whitespace only. The argument order, the error path that prints GetLastError and flushes stdout, and the return of 2 when argc is not 2 all stay as they are.

I am making the change with the formatter rather than by hand-wrapping lines. That keeps this file consistent with the others that change alongside it: the CreateFileW wrapping, Seek being expanded to a braced body, and the POSIX CreateFileA declaration being rewrapped. No behaviour changes, so no new test is needed. The existing build and any format check should still pass unchanged.